Opening a linked local file whose name is not valid UTF-8 fails. The launcher says the file does not exist, or the desktop finds no program for it. Such files should open with the desktop's default program for their type, just like any other local file. Names in legacy encodings are common on older disks.

Today GioHasDefaultFor looks up the default program by file type only when the target starts with '/'. Anything else is treated as a URI, and the lookup goes by its scheme. The launcher is about to hand non-UTF-8 local names over as "file://" URIs with the raw bytes percent-encoded, because those names have no faithful QString form. A "file" scheme lookup asks for a handler of the scheme itself, not of the file's type, so it probably finds nothing. The launcher would then report that no program is associated, even though the file has a perfectly good default.

So for targets starting with "file:", I turn the URI back into a filename with g_filename_from_uri, which restores the original bytes. I decode that name with QFile::decodeName and pass it to DefaultForFile, which finds the type from the name. I could reconstruct the path on the QString side, but that would lose exactly the bytes at issue. If the URI cannot be converted, for example because it holds an invalid escape, the result is false. A test should check that a Latin-1-named file sent as an escaped URI still reports a default program, and that plain paths and "https:"/"mailto:" addresses behave as before. The OpenDefault path that actually launches a "file://" URI still needs a look as well.